Text painted onto a page does not always land where the layout put it. The layout measures each text as its characters' advances side by side, without kerning, but painting shapes the string again at draw time. Kerning pairs, ligatures and different rounding can therefore make a drawn word wider or narrower than the box the layout gave it, so lines overrun, clip or drift out of alignment. Painted text should match the layout's measurements exactly, glyph for glyph. This should also stay cheap when the same fonts are drawn over and over.

Right now the text-drawing path saves the painter, translates to the item's box, scales by scale_ / kTextScale, and then calls painter_.drawText at item.origin * kTextScale with the item's string. drawText runs Qt's full shaping pipeline. That applies kerning and may substitute ligatures. The layout, going by the existing intent that text is drawn at kTextScale pixels per unit, measures with the LayoutFont of the item's font and no kerning. So the painted width can differ from the measured width, and the error grows with string length.

The fix that follows from this is to stop letting the painter shape, and to draw exactly what the layout assumed: each character's glyph placed at the running sum of design-metric advances. QRawFont built from LayoutFont(font) gives glyph indexes and advances per character, and drawGlyphRun places glyphs at positions I choose. I could build a QTextLayout with kerning turned off instead. That is heavier, and it still leaves shaping decisions to Qt. I could also turn kerning off on the QFont and keep drawText. That probably doesn't rule out ligatures, and it still reshapes every time.

Cost matters, because the same few fonts draw many strings. I'll keep a table per font, keyed on name, size, bold and italic. Each table caches a glyph index and advance per UTF-16 code unit, so a character is looked up once. The tables live in a function-local static map with no locking, which is fine only while painting stays on the GUI thread. I'll note that where the map is declared. A character the font has no glyph for yields glyph index 0, and I store that index with the advance the font gives it. That draws the notdef glyph and takes the notdef glyph's advance, which is probably the same result the layout measurement gives, though I should check. Surrogate pairs get split into two lookups. Non-BMP text would then be wrong, but no worse than the measurement if that also counts per character, which I should confirm. Advances use QRawFont::UseDesignMetrics so they are unhinted, in line with the scaling approach.

For a test, I'd render a string with a known kerning pair, such as "AV", and check that the painted glyph positions match the cumulative per-character advances the layout reports. I'd also check that a repeated font reuses its table, and that an unsupported character neither crashes nor shifts the characters after it.